Per-model behaviour is scattered across the driver as hard-coded vendor/product comparisons and ad hoc helper predicates. Adding or changing a supported board means hunting through I2C, filter-classification and range code. Model-specific behaviour should be described in one place, with callers asking what a model can do.

Right now the DEVICE_IDENTITY header pulls in the Models header only so that Model() can call the MODEL macro to pack Vendor and Product. The I2C decoder routines, FilterClassification's channel assignment and the standard-range refresh all compare that packed value against literal MODEL(...) pairs or helpers such as IsDecoderModel and IsHdCaptureFamily. I am moving those callers onto a per-model traits lookup, so the Models header is probably going away. The identity header must not depend on it. Model() should compute the same 0xVVVVPPPP value inline, with Vendor widened to ULONG before the shift so the top half isn't lost.

The lookup keys on this packed value, so Model() has to return exactly the value MODEL produced before. Whether MODEL placed vendor high and product low needs a check. A test should pin down that Model() returns 0x7E316523 for vendor 0x7E31 and product 0x6523. I also need to check that every former includer of Models.h now gets what it needs from the new table header.